The knowledge of which way an alignment runs is scattered and repeated. Window::SetAlign keeps its own private idea of "top/bottom versus left/right", the main form has another copy plus a range check on the enum's ordinals, and several callers spell out the same comparisons inline. If one copy drifts, sizing and docking quietly disagree. I want that question answered in one shared place that everything uses, and tested for every alignment value. While touching Window, HandleMessage should also read as a plain dispatch table instead of carrying whole handler bodies inside its switch.

Today Window::SetAlign decides whether an alignment change crosses orientation by using two local lambdas. One treats alTop and alBottom as horizontal. The other treats alLeft and alRight as vertical. When the old and new values fall on opposite sides, it swaps explicit_.cx and explicit_.cy and reapplies the bounds. The main form has its own IsVertical, and a Docks check that relies on alTop through alRight being the contiguous ordinals 1 to 4. DockDepth, SetLayout and SetExpandHeight each repeat "edge == alTop || edge == alBottom" inline. These all describe the same fact, and every copy is a place where a future change can get out of step with the others.

The fix is to move the classification next to the TAlign enum as constexpr helpers: IsHorizontalSide, IsVerticalSide, and IsSide for "is any docking side". Every caller then uses them. In this file that means SetAlign drops its lambdas and calls the shared helpers. The condition keeps exactly its meaning: a swap happens only when moving between a horizontal and a vertical side. I prefer this to keeping the lambdas and exporting them from Window, because the question is about TAlign itself and not about windows. The app-side code already needs it without a Window in hand, for example DockDepth and the new FrameAlign.

The edge cases are the non-side values. alNone, alClient and alCustom are neither horizontal nor vertical, so SetAlign to or from any of them never swaps. That matches the lambdas. IsSide must agree with the old ordinal range check for all seven values. It does, because the range covers exactly alTop through alRight, but defining it by name stops it from depending on the ordinals. Those ordinals are stored in data files, so they shouldn't also carry layout meaning.

Separately, HandleMessage has grown case blocks with their own scopes. I'm pulling WM_PAINT, WM_WINDOWPOSCHANGED and WM_KILLFOCUS into WMPaint, WMWindowPosChanged and WMKillFocus, and the control flow must not change. WM_PAINT still returns 0 after BeginPaint/Paint/EndPaint. WM_WINDOWPOSCHANGED still updates visible_ from SWP_SHOWWINDOW/SWP_HIDEWINDOW, calls BoundsChanged, and then breaks so that DefaultMessage runs and still produces WM_SIZE/WM_MOVE. WM_KILLFOCUS still walks up parent_, firing OnExit until it reaches an ancestor whose handle still contains the new focus, and also falls through to DefaultMessage. Passing the WINDOWPOS by reference is fine because lParam is always valid for that message. The three methods need declarations in the Window header, probably private.

Outside this file, the main form loses its anonymous-namespace helpers and uses the shared ones. Its inline hit-test ternary becomes InnerSideHit and its title-bar arrangement collapses into a single call. Any other remaining "alTop || alBottom" spellings in the project still need a look so that none are left behind.

A test should walk all seven TAlign values in one table and check each helper against it. IsSide should be true only for the four sides. IsHorizontalSide should be true only for top and bottom. IsVerticalSide should equal "docks and not horizontal". The table should also cover the derived answers: the frame alignment, the inner resize hit code, and the expanded dock depth using height for top/bottom and width otherwise. That pins every orientation decision to one place. The message-handler extraction is behaviour-preserving and is best covered by existing window behaviour rather than a new unit test.